The Qt calculator window is hard to drive without a mouse. Its keys have no keyboard shortcuts and no tooltips. Tab wanders through every field, and the read-only Result field is among them. A long result can't be copied easily, and nothing says how many digits it holds. A screen reader doesn't announce the operation shown on the label. A long computation also freezes the window, with no way to cancel it or to close. The window should take shortcuts and show tooltips, and copying the result should be simple. It should speak its state and stay responsive, with cancel, while a key computes.

Today the Qt toolkit creates buttons, labels and line edits and gives each an accessible name, and that is all. The front end calls a key's handler directly on the GUI thread. Any long computation blocks the event loop until it ends. The toolkit interface now asks for setToolTip, setShortcut and runWork, and the front end calls all three for every control and every key press. So this binding has to supply them.

For shortcuts I attach one QShortcut per sequence parsed by QKeySequence::listFromString, skipping empty ones. Each shortcut is parented to the control. On activation I don't use Qt's animateClick-style path. That path delivers the click about 100 ms late and drops a second press made within that time. Instead activate() calls click() on a push button, which also flips the toggle key as a mouse click would. For anything else, activate() sets the focus with ShortcutFocusReason. Shortcuts must not steal the line edits' editing keys; the tests check the table against the platform's standard editing bindings.

Tooltips are stored in a dynamic property, so the Result field can rebuild its tip whenever setText changes it. The rebuilt tip adds a line such as "1,234 digits", "5 hexadecimal digits" or "20 binary digits". A leading "$" or "%" picks the form. Dots and minus signs are skipped. Any other character, as in an error message, means no note, and so does an empty field. Counts use an English locale for the thousands separator, and the unit is pluralised unless the count is one.

Copying gets special treatment in the read-only field. Ctrl+C and the context menu copy the selection, or the whole text when nothing is selected, because selecting thousands of digits by hand is tedious. I do this in the existing eventFilter, before the close handling, and keep a small menu with Copy and Select All. The Result field gets ClickFocus, so Tab cycles only between the two operands while a click or its shortcut still reaches it. The Operation label keeps its accessible name, and its accessible description follows the shown text so each change is announced.

runWork starts a std::thread with a promise and future. The future carries exceptions back, and the thread wakes the event dispatcher when it ends. I wait 30 ms first. A key that finishes inside that time never touches the window, and its queued input is handled afterwards in order. Past that time I create a QtBusyWindow with the cancel callback and pump processEvents with WaitForMoreEvents until the future is ready. Then I drop the busy window, join the thread and call get() to rethrow. While busy_ is set, push() queues nothing except Close. That way clicks made during the work can't pile up, but closing still ends the loop. Engine and front end are touched by one thread at a time: the worker, then this thread after the join.

Tests should pin down several things. Every key has its own shortcut, and pressing it presses that key. Quick repeated shortcuts are not lost. Typing still reaches the fields, Return and Enter press equals, and Escape clears. Tab moves only between the operands. The digit counts in the tooltip should be checked for each form. Copy should take the selection or everything. The label description should be checked too. Escape must cancel a long computation, and closing during one must end the loop.